The shared control-styling helpers are capitalised as StartStyleFor, ControlStyleColor, ControlStyleBool, ControlStyleFrame and PaletteColor. That clashes with the lower-camel naming the project's Qt-facing code follows. These helpers should be renamed to the lower-camel form, and every control that calls them, including the toolbar, should be updated so the code reads consistently and still builds.

The toolbar's constructor seeds its style with StartStyleFor(parent). Its setUIStyle reads the button border, background and pressed-background colours through ControlStyleColor, passing the file theme, the style and a ThemeElement key. Those helpers are declared in the shared styling header, and the combo box, edit, group box and button use them too. Renaming the declarations and definitions breaks every caller that still spells the old names, so the toolbar has to switch to startStyleFor and controlStyleColor in the same step. I am not adding forwarding aliases with the old names, because that would keep two spellings alive and undercut the point of the cleanup.

This is a pure rename. The arguments, the ThemeElement keys, the m_transparent check for MacOS and Protein, and the update() call all stay exactly as they are. Other capitalised calls such as FileTheme() are outside this pass. Any remaining callers elsewhere in the project still need a grep. The build is the real test here. A test that applies each TsuiUIStyle and compares the resulting toolbar colours would confirm nothing changed.